The service is gaining scheduled feed fetching, but a feed download that is already under way cannot be interrupted. When the service is told to stop, it may wait on a slow or large transfer for up to the fetch timeout, which defaults to ten minutes. A stopping service should be able to make any running fetch give up promptly.

Right now fetch_feed configures curl with header callbacks, optional extra headers and the limits from FetchLimits, then blocks in curl_easy_perform until the transfer finishes, fails, exceeds max_bytes or hits the timeout. Nothing outside can end it early. The serve loop is about to start a FeedScheduler and call scheduler.stop() after the stop signal, so that stop would have to wait for whatever fetch is in flight. I am giving FetchLimits an optional pointer to a std::atomic_bool. When it is set, I turn progress reporting on and install an xferinfo callback that returns nonzero once the flag reads true, which makes curl abort the transfer. A pointer that defaults to nullptr leaves callers that do not cancel unaffected, and progress stays off for them. curl only calls the callback periodically, so cancellation is prompt rather than instant, which is fine.

An aborted transfer probably comes back as CURLE_ABORTED_BY_CALLBACK. How the error path after curl_easy_perform reports that code still needs a look, so a cancelled fetch does not read as a confusing failure. The scheduler has to own the flag and set it before it joins. A test should raise the flag while the fetch is running against a slow local server and check that fetch_feed returns or throws well before the timeout.